Listing a catalogue straight from its file spends time copying every folder name into a per-depth buffer, only so the next sibling can be checked for tree order. On large catalogues that is a copy per folder, for nothing. The listing should avoid that per-folder cost. The order check must still be correct everywhere, including where the file's read blocks end. A folder out of place near a block edge must still be caught, and a sorted catalogue must still list the same as one loaded in full.

Right now `listCatalogFile` keeps `previous` as a vector of strings, one per depth, and does `previous[d].assign(r.name)` after each folder passes the order check. That is a heap-touching copy per folder. Since `r.name` points into the `RecordReader`'s block, I can hold a `std::string_view` instead. The catch is that the view dangles once the reader refills its block. So I copy the names out only at that moment. I keep a `kept` string per depth as backing storage, a `viewsBlock` flag per depth, and an `inBlock` list of the depths whose view points into the current block. A callback passed to `in.next(r, keepPrevious)` copies those names into `kept`, repoints the views at the copies and clears the list. A lighter way would be to copy at every folder, but that is the cost I am removing. Snapshotting the whole block is the other option, and it is wasteful. With this scheme the copy happens at most once per depth per refill. `next` has to accept and call such a hook before it overwrites the block. Any other path that refills, probably `skipNonFolders`, needs a look too, so that views never outlive their bytes.

The test has to make the file span several read blocks. It should build about twenty-four thousand folders, each with one subfolder, and check three cases: a fully sorted catalogue, one folder misplaced mid-file, and one misplaced as the last of them. A misplaced folder must give `NotInTreeOrder` with no output. The sorted file must match the listing of a fully loaded catalogue.